When a playback step seeks the recorder to a second, the picture it asks for can arrive before the recorder has acted on the seek. A new data request makes some recorders restart their current stream at that second's key frame, so the stepped-to frame comes from the old stream. Step seeks should not set this off, and playback and speed changes should keep their fresh requests.

Today askStream always calls IncreaseDataReq(true) before discontinuityNet and the seek. So every seek gets a new request id, including one that carryOut issues for a step, where o.forRun is true. A recorder that restarts its running stream at the current second's key frame when it sees a new id can then send the very key frame the step wants, still on the old stream, before it gets to the seek. I want the step's seek to keep the current id. Seeks that start a new run or a new speed should still get a fresh one.

I'll give askStream a newRequest parameter and pass it on to IncreaseDataReq. carryOut passes !o.forRun, and PlaySpeed passes true, so non-step callers behave as before. I'm choosing an explicit argument over deriving it inside askStream from a, because carryOut already swaps in a default StreamAsk for step seeks and that tells nothing reliable about intent. I also need to check what IncreaseDataReq(false) does and whether it still sends the request at all. The simulated recorder in the test harness needs the same parameter, and its recorderDataRequest should only restart at the key frame when the id is new. A test should pin down that a step seek no longer gets the seek's own picture early from the restarted old stream. It should also check that run and speed seeks still restart.